Converting between a path string and the file system's bytes is written out by hand in many places: a local helper in one file, a pair of profile helpers, and inline encodeName/decodeName calls elsewhere. I want one shared conversion used everywhere, so every stored or opened path is encoded the same way.

Today this file defines its own anonymous-namespace LocalPath, which wraps QFile::encodeName(path).toStdString(). The options code has PathToProfile and PathFromProfile doing the same encoding and its decodeName inverse. The recent file list, the preview code, the special-characters reader and the messages about the settings file each spell out QFile::decodeName(QByteArray::fromStdString(...)) or encodeName(...).toStdString() inline. They all mean "a path kept as the file system's bytes", but the shape is repeated enough that one copy could drift. I'll add a shared framework header with LocalPath and PathFromLocal and include it here. That lets me drop the local helper without touching its callers in this file, since they already use the name LocalPath.

Other places need the same treatment. PathToProfile and PathFromProfile, with their declarations and comment, go away. Their callers in the browse page switch to the shared pair, and so do the inline calls in the recent list, preview, options message, startup message and mirval.def read. Behaviour must not change, because the new functions wrap the same Qt calls. The existing round-trip test should call the shared functions instead. It still needs to check that LocalPath matches encodeName for a path with Hebrew in it, and that PathFromLocal(LocalPath(path)) gives back the original path.